The saved settings hold the two paths as toolkit strings. Every place that reads or writes them, such as the form, the batch options and the tests, has to convert between bytes and that form. The store and its paths should leave the toolkit behind and keep plain bytes, even bytes that are no character of the locale. The form-creation tests should compare stored paths directly.

The store is moving off QSettings onto a backend of its own, and TSavedSettings::InputFile and OutputFile become std::string holding the path's exact bytes. Today the form test reads them back through PathBytes so it can compare them with the edit box text and with literals like "/one/". Once the fields are bytes already, those conversions have no work to do. The path_text header can then drop out of this test, as it does from the batch code and the form. The form keeps its StoredPath and BoxText helpers as identity functions, so the crossing point between box and store stays in one place.

In this file I only change the assertions and drop the path_text include. StoredValuesReachTheControlsInTableOrder now compares stored.InputFile with the EditDir text, and stored.OutputFile with the empty string. ArgumentsReplaceThePathsAndTwoArmTheBatch checks the stored InputFile against "/one/". The tests should still pin down that whatever the box held is stored and read back byte for byte. Paths with bytes that are no character are covered by the store's own tests rather than here.